The test sources don't match the project's formatting rules. Each test puts its own header first, set apart from the other includes, and some statements run past the line limit. Bring these files in line with the formatter so that a formatting check passes and future diffs stay clean.

Today this test opens by including VEXLIB/VexWin.h on its own, followed by a blank line, before gtest. That is the "main header first" convention. The formatter as configured here sorts the includes alphabetically within each block instead, so VexWin.h belongs after TestDir.h and before the rtl headers. The assembly of the expected EWin32Error message head in ReadersShareButASecondWriterIsRefused is also wrapped differently from what the formatter produces. The formatter puts the whole concatenation on its own line after the equals sign instead of breaking partway through.

The sibling tests and TestDir.h have the same kind of drift: a long CreateFileA call, shift expressions, string tables and trailing comments. I'll reformat them all the same way. I'll keep all of this whitespace and include order only. No header depends on another being included first, so putting VexWin.h after TestDir.h should be harmless, though I'll check that TestDir.h doesn't rely on it. Nothing new needs testing. The existing tests, such as the error code 32 check and the message prefix comparison, should pass unchanged.